The command line's flash and fuses commands enter and leave the instrument's boot loader through their own helper. It duplicates the sequence the window's Program tab goes through, so the two can drift apart in how the loader is marked active, how the port settings are saved and restored, and how the loader is left. Both should share one way in and out of the loader. A command must still never end with the instrument left in its loader, whatever fails along the way. Also, a flash that differs from the image should be reported from the verifier's own mismatch, not from the text of a question nobody answers.

Today the CLI has a local LoaderSession class. Its constructor calls setBootLoaderActive(true) on the link, then runs ProgrammingModeEntry, which sends the loader command, reopens the port at the boot loader settings and identifies the loader. Its destructor calls leave(), which restores the saved settings, reopens the port, clears the active flag and reports if the port did not reopen. It also holds the InterruptGuard. runFlash and runFuses each build one and check status(). The work's early returns rely on the destructor to leave. The success path calls leave() explicitly to get its status. The window does the same entry through ProgrammingModeEntry, so the same sequence lives in two places.

The shared pieces now exist: an object that enters, leaves and reads fuse and lock bits, and owns the active flag on the link. Identification moves into a separate identifier that the session holds. ProgrammingModeEntry goes away, so this file has to move to the new session. I could keep a thin RAII wrapper around the new object. But leaving has a result that matters, and a destructor cannot return it. That is why the old code needed an explicit leave() plus an m_left flag. Instead I write a function, inBootLoader, that takes the work as a std::function. It holds the InterruptGuard, enters, reports a missing or failing loader through loaderStatus, runs the work only when the loader answered, and always calls leave(). If the port does not reopen, that failure is reported in every case. It becomes the return value only when the work itself succeeded, so the first real error wins. That keeps the old rule from runFuses and makes it explicit for runFlash too.

Each command's body becomes a lambda. runFlash builds its BootLoaderLink inside it. It prints "The application was started" only when the whole thing, leaving included, returned kDone, as before. runFuses gets the session object and the Identification as parameters. It reads the bits back through the session when it wrote something, and otherwise uses the bits from identification, as it does now with entry() and identification(). One detail: the lambdas mix session.fail's return with kDone, so I return int(kDone) to keep the deduced return type consistent.

For verify, the old code passed the prompter to FlashVerifier, treated StoppedByUser as a mismatch, and rebuilt the message by taking the prompter's first message and stripping " continue?". That is brittle. The verifier now takes a mismatch callback and reports firstMismatch. On the command line nobody answers, so the callback returns false and the first difference ends the verify. The message comes from mismatchText. The verifier's header probably changes alongside this, and the window's caller needs a look too.

Edge cases: if opening the port at the loader settings fails, enter() returns an Identification with an error. The work is skipped but leave() still runs. That is wanted, because the loader command was already written. Leave only restores saved settings when an entry of this session saved them. The interrupt guard must cover both entry and leaving, which is why it is declared before the session in the function.

Tests should pin down a few things. Leave runs after a work failure, after a missing loader and after a port-open failure. A failed reopen is reported and returned only when the work succeeded. The started message appears only on full success. A flash mismatch yields kRefused with the mismatch text. Fuses without values read from identification, and with values they read back and compare.